The kiosk directory code carries small leftovers that add nothing. One helper only forwards to another with a fixed prefix. One comment repeats what its function name already says. One function builds a local list just to return it. I want these folded away so the file reads more directly, with no change to how new files are named, written or listed as leftovers.

Right now newFileName exists only to call hiddenName with ".kiosk-new-". writeNewFile is its only caller inside this file, in the loop that picks a random name and opens it with O_EXCL until it succeeds or runs out of newFileAttempts. It sits in the anonymous namespace, so nothing outside this file can call it. I call hiddenName(".kiosk-new-") directly at that spot and drop the wrapper. The prefix then appears where the file is made, next to the ".kiosk-new-*" pattern that leftovers matches, which makes the pair easier to keep in step. The comment on retried only restates its name, so it goes. In leftovers, the const local names is returned straight away, so I return the entryList result directly.

None of this should change behaviour. The name format, the open flags, the retry count and the glob patterns all stay as they are. Edge cases are unchanged too: an EEXIST collision still leads to another random name, and a missing directory still yields an empty list. Existing tests should pass untouched. If there is none, one worth having writes a file, forces a failure partway, and checks that leftovers still reports the ".kiosk-new-" file.